The event repository's intervention code still uses Portuguese helper names: the column-width constants and the error-output parameter of finishIntervention. Elsewhere the code is moving to English names for its own identifiers. These should follow suit so the code reads consistently. Database column names, bind placeholders and user-visible text must stay exactly as they are.

Right now finishIntervention writes an "Update Eventos" statement. It binds Tratado to 1, cuts detalhes and intervencao to kDetalhesWidth and kIntervencaoWidth, binds when and sequencia, and on failure copies q.lastError().text() into the optional erro pointer. The header declares the two width constants as 40 and 20. It also declares the function with erro defaulting to nullptr. I am renaming the constants to kDetailsWidth and kInterventionWidth and the out-parameter to errorText, in both the header and the implementation. The SQL text, the ":Detalhes"/":Intervencao" placeholders and the values 40 and 20 do not change. Column names belong to the database, so they are not mine to translate. I am also leaving the detalhes, intervencao and sequencia parameters alone for now. They mirror column names, and renaming them would widen the change for little gain. The header comment still says the error text goes "in erro". It should probably say errorText so it matches the new name.

Because the constants are inline constexpr in the header, anything else that uses the old names would stop compiling. I still need to look for such callers, probably the pending-events form if it limits its input fields to these widths. Renaming a parameter does not affect callers, since C++ callers pass arguments by position, not by name. Behaviour should be identical. A test should check that a text longer than 40 characters is stored cut to 40 and an intervention longer than 20 is cut to 20. It should also check that a failing statement fills the error string, and that passing nullptr does not crash.